Importing a calendar file first loads the whole file into memory, which is wasteful for large files. The file should be read from disk as the import proceeds. If the file is cut short or written to during the read, the import must write nothing and say so.

Today the main window's import hands a QByteArray of the whole file to ReadOnAThread. ReadOnAThread reads it on a worker thread so the window stays drawn and a long read can be cancelled, and the events are written afterwards on the main thread. The reader in the other file is moving to an ICalendarLines::Text that can be backed either by memory or by the open file, read a part at a time. So the callback passed to basICalendar::ImportCalendarFile, and ReadOnAThread itself, have to take that type instead of a QByteArray. Nothing else here needs to change, because the text is forwarded untouched.

Detecting a change to the file is probably the importer's job, since it owns the opened file. That keeps the window code a plain pass-through instead of checking the file on its side. The store test should pin down three cases. A file cut short mid-read imports nothing, leaves the database unchanged and reports exactly one message saying the file changed while it was read and nothing was imported. A file appended to behaves the same way. A file replaced by another under the same name still imports all three events, because the handle that was opened keeps reading the original.